A camera Close can fail to take effect once it has silenced the camera. Two things cause this. First, registering the close allocates memory, so an allocation failure partway through can leave the close begun but never ended. Second, two of the camera's callbacks can close it at the same moment. In either case, a later Open, start or on-demand open of that device could wait forever. The same holds when the close's own thread has its stop refused: the camera must not be freed while its threads still run. Once silenced, every Close must end cleanly.

Right now BeginClose takes only the camera, bus and address, and builds the registry's Closing record itself. That record goes into a std::list, which allocates. If the allocation throws after SilenceCallbacks, the camera is left silenced and no close is registered. If it throws partway through Close, the registry can hold a begun close that nothing will ever finish, and every wait for that device hangs. BeginClose also has no answer for a second concurrent Close of the same camera, which happens when two callbacks close it at once.

My plan is to give the camera the storage up front. A CloseEntry member holds a one-element std::list<Closing> made with the camera. BeginClose then splices that element into the registry, which takes nothing from the heap. BeginClose returns 0 when a close of that camera has already begun, and Close returns early in that case. For this to work, Closing has to move out of the anonymous namespace so the header can forward-declare it, and its fields need default initialisers.

I'd rather reserve the entry than catch bad_alloc in Close and undo the silencing: undoing it races with callbacks. FinishCloseLater also needs to handle a thread that fails to start for any reason, including memory. FinishClose should return false when Stop returns E_UNEXPECTED, and the close thread then abandons the close on its own thread instead of freeing the camera. That entry stays until the thread is joined. Close must also catch anything thrown by Stop. OpenOnDemand has to check CallbacksSilenced after waiting, so a closed handle isn't reopened. Tests should cover a double Close from two callbacks, where exactly one proceeds, a refused stop, where the camera is not freed and waiters go on, and a failed thread start.